The FTP session trusts too much of what goes in and comes back. A host, user id or password holding CR LF goes out unchecked, so USER or PASS could carry a second command. Listings split only at LF, so a lone CR can stay inside a name. Entries like "../x" or "a/b" are listed and could later be entered or deleted. A listing that never ends fills memory. Names go out in code page 1252 and come back raw, so non-ASCII names are garbled. All of this should be refused, bounded or converted, and documented.

Today the session refuses a command name or argument with a byte below 0x20 or 0x7F, but it never applies that check to the host, user id or password. Those reach libcurl and end up in USER and PASS, where a CR LF would start a new command. ParseListing splits the reply at LF and only trims trailing CRs from each line. Its comment says a lone CR ends a line, but a CR in the middle of a line stays part of the name. Names are filtered only for empty, "." and "..". The listing body and the reply lines are collected with no upper bound.

I want the credential check to run before any connection, using the same rule as IsSafeArgument, and to report Failure::Unsafe naming the bad field. In ParseListing I'll split at the first CR or LF, so CR LF, a lone CR and LF all end a line, and empty pieces are skipped. I'll also drop any name holding "/" or failing IsSafeArgument. Rejecting a "/" name at parse time is simpler than guarding every later CWD and RMD. A name with a control byte could never be sent in a command anyway. Names like "..keep" must survive, so the check is for exactly "." and "..", not a ".." prefix.

For size, Settings gets a byte limit and a line limit on listings, with defaults of 64 MB and a million lines. Tests can lower them. When the write callback passes either limit it returns a short count, so libcurl stops with a write error. List then reports Failure::Other and leaves names empty instead of returning a partial listing. Reply lines need a similar cap in the header callback: a line count, plus truncation of each kept line.

For encoding, names the program sends go through files::SystemPath, and listed names come back through files::FromSystemPath. A name with no code-page-1252 spelling is dropped, since nothing the program sends could reach it; local folder listings already behave this way. "OPTS UTF8 ON" goes out once per connection, tracked by a flag. A refusal is ignored. I still need to check that the flag is cleared wherever a connection is reopened. The header comments for List, ParseListing and the class need updating to match.

The tests should cover a lone CR splitting lines in both the LIST and MLSD forms, and that "..", "../up", "a/b.htm", tab, 0x01 and 0x7F entries are dropped while "keep me.htm" and "..keep" stay. A scripted server should show that bad credentials produce no commands at all. An endless listing should stop at each limit with no names returned.